The Music app's Radio section still shows stock styling while the rest of Music is themed. The stations carousel, the station tree list and its headers, the history list and its header, the "new station" edit cell, and the now-playing text on station cells keep their default tint, text colours and backgrounds. Pre-rendered text images from the media-player text drawing path also ignore the theme. Radio should match the surrounding Music screens: consistent tint, readable text colours and backgrounds across all of these views. Today the mismatch is jarring, and some text can be hard to read against themed backgrounds.

The Music group table today hooks the tab bar, containers, list text, `_UIReplicantView` background colour and the three `_UIBackdropView` initializers. It does not touch anything in the Radio (RU-prefixed) classes or the MPU text drawing classes. So whatever the other music hooks do never reaches Radio. Those views build their own cells, headers and attributed strings, and nothing else intercepts them.

The plan is two new hook headers, one for radio classes and one for text drawing, included next to the existing music headers. Their implementations live in other files, and I still need to write or check those. The table entries use the same `replace<hook, orig>` pattern as the rest of the group, because every one of these hooks probably wants to call through to the original and then adjust the result. `replaceWithoutOriginal` is for cases like the backdrop initializers that are fully replaced, and that doesn't fit here. Radio cells must still build their subviews normally before I recolour them.

Which selectors to hook comes down to where colour gets decided. For the stations carousel, `RURadioStationsCollectionViewTemplate` sets colour through `setTintColor:` and through `_textAttributesByReplacingForegroundColorInTextAttributes:withColor:`. Hooking both should cover tint and text attributes without chasing each label. Text that arrives as images goes through `MPUTextDrawing _setImage:`. Emphasized text is built in `MPUEmphasizedText` by two `newAttributedString...` variants, and I need both because callers can use either. For `RURadioViewController` I hook `initWithDataSource:` for one-time setup and `_layoutScrollViews` for anything that layout may reset. For lists I hook the cell and header initializers: station tree cell, station tree header, history cell, edit-new-station cell and history header. I also hook `setNowPlayingText:animated:`, because that text changes after init. `RUHistoryViewController viewWillAppear:` catches state that is applied each time the view appears. I'd prefer hooking a shared superclass, but these classes likely don't share one that sets colour in a single place. Per-class initializers are the reliable point.

Order within the array probably doesn't matter functionally. I'm placing the carousel, text drawing and `RURadioViewController` hooks before the backdrop entries and the list hooks after, to keep related classes grouped.

On edge cases: these classes might not exist on every OS version the tweak supports. I should confirm that the install routine skips a row quietly when the class or selector is missing, rather than failing the whole group. The `MPUTextDrawing` and `MPUEmphasizedText` hooks may also affect text outside Radio. That is probably acceptable inside Music, but I need to check the hooks don't recolour strings that are meant to keep an explicit colour. The `_textAttributes...withColor:` hook should respect a colour the caller passes deliberately, such as a highlighted state. `setNowPlayingText:animated:` must work whether `animated` is true or false.

For testing: open Radio and confirm the carousel, station list, headers, history screen and edit cell all pick up the theme. Let now-playing text update while on screen, then go back to History to exercise `viewWillAppear:`. Scrolling and rotating would check `_layoutScrollViews`. On an OS version where a Radio class is absent, the app should still launch with the other Music hooks active.